Several test files each carry their own private copies of the same helpers: starting an external program such as pdfinfo, exiftool, qpdf, pdftk or fix-qdf and collecting its output; reading a file's permission bits; catching a Failure to get its description; and checking through /proc whether a process is still alive. The copies have drifted apart. Some ignore the exit code, and they use different timeouts. I want one shared set of helpers that all the tests use, with the same checks everywhere, so the tests judge external tools the same way and new tests don't grow yet another copy.

In this dialog test file, the private static mode() calls ::stat on the encoded path and returns st_mode masked with 07777. It ignores stat's return value, so a missing file reads as the zero-initialised mode 0. The CreationDate test starts pdfinfo with QProcess, checks only waitForFinished with the default timeout, and then searches standard output. The exit code is never looked at. The XMP test's xmp lambda is looser still: it starts exiftool, ignores whether waitForFinished succeeded and ignores the exit code. The toolkit-kill test reads /proc/<pid>/stat, finds the last ')' and counts the process as gone if the file is empty or the state character two places after the parenthesis is 'Z'.

The same patterns appear elsewhere with small differences. The XmpPacket tests have a run() with a 60000 ms timeout. The ResultCheck tests have one with 120000 ms. TestFiles::pdfInfo does its own QProcess dance, and both failureOf and reasonReading wrap a try/catch on Failure. So the goal is not to fix one bug. The goal is that every test asks "did the tool run and succeed, and what did it print?" in one place, with one answer.

I'll move the permission read into TestFiles next to bytes() and write(). There I also make it report stat failure as a sentinel, static_cast<mode_t>(-1), rather than a silent 0. For programs I'll add a small shared module with run(program, arguments, output), shaped like the two existing run() copies. It returns true only on normal exit with code 0. It also gets the /proc liveness check, named alive(), and a helper for producing a qpdf-encrypted copy. The timeout has to suit the slowest current caller, and ResultCheck waited up to 120000 ms, so I'll keep it generous rather than take the shorter one. The Failure-catching helper gets its own header so ResultCheck can call it with a lambda around PdfSnapshot::read instead of keeping reasonReading. I could fold each copy into whichever test file looks most central, but other test files would then have to include that one, so a dedicated shared place is better.

In this file the call sites then shrink. The CreationDate check becomes a QVERIFY on run() followed by a check on the captured bytes. That makes it stricter than before, because a non-zero pdfinfo exit now fails the test instead of just yielding output without the expected line. The xmp lambda keeps ignoring run()'s result, as the old code ignored everything. That is acceptable because the test already demands exiftool through the QVERIFY2 on haveProgram, and a failed run leaves output without the strings the test looks for. The zombie loop becomes QTRY_VERIFY(!alive(pid)). QTRY_VERIFY re-evaluates the expression on each retry, just as the immediately invoked lambda did, and the shared helper must still treat an empty stat file or state 'Z' as not alive.

Other things still need a look. I need to check whether QProcess or sys/stat.h are still used anywhere in this file once the helpers are gone, and drop the includes if not. I should also check whether other test files have their own stat or /proc copies that should switch over. The test build has to compile and link the new shared sources into every test target that includes them.

There is nothing new to test in the product itself. The existing assertions are what pin this down. The two 0644 permission checks must still hold, and the pdfinfo ISO date line and the XMP title, creator and PDF/A part must still be found. The killed toolkit, including one left as an unreaped zombie, must still count as gone. In the XmpPacket and ResultCheck suites, the encrypted-corpus case must return the requested output path, and the failure-reason rows must still match their expected prefixes.